The registry file's update path carries its own copy of the "write a temp file, sync it, rename it over the target, sync the directory" sequence. The project now has a shared atomic-file writer, used for the run report and script results. Two implementations of the same crash-safety rule can drift apart, and they already word their errors differently. I want registry updates to go through the shared writer, with errno-based messages coming from the common helper. The behaviour must not change: updates stay atomic and keep the file's permissions, and failures still come back as a readable error string.

Today `RegistryFile::update` takes an exclusive flock on the lock file and reads the current registry and its mode through `readExisting`. It then applies the change and formats the new text. From there it does everything by hand. It builds a `mkostemp` pattern of the form `directory/.<base>.tmp.XXXXXX` using a local `baseName`, and writes the text with `fdio::writeAll`. It then calls `fchmod` to the captured `mode`, `fsync`s, closes, `rename`s over `path_`, and finally calls `fdio::syncDirectory`. A local `TempFileGuard` unlinks the temp file on any early return. None of this is specific to the registry. It is the same pattern the report writer needs, and keeping a private copy means two places to get right.

The shared `writeFileAtomically` now returns a status object instead of filling an error string. It gains an overload that takes a string view and an optional mode, and it passes the mode on to `ReplacementFile::create`. That overload is exactly what the registry needs. I pass `mode` explicitly so the registry keeps the permissions it had before. I don't rely on the helper copying the target's mode, because `mode` may come from a default when the file is new. When that call fails, I copy `message()` into `*error` and return `ok()`. Both helpers then go away: `TempFileGuard` and `baseName`. `ReplacementFile` already discards its temp file on failure and in its destructor.

I considered keeping the hand-rolled code and only swapping the error helper. That would leave the duplication, which is the whole point of this work. I also considered moving the registry's temp-file code into the shared module. But the shared module already owns a `ReplacementFile`, so adding a second mechanism there would be worse. What still needs a look is whether `ReplacementFile::commit` really syncs the file before the rename and syncs the directory afterwards. The comment I'm placing in `update` claims it does. The old code reported a failed directory sync even after a successful rename, and I don't want that guarantee to disappear silently.

Some details change, and they seem acceptable. The temp name becomes `.zarezodud-` plus a suffix beside the target, instead of the dotted base name with `.tmp.`. Error texts change from "cannot replace registry file" to the helper's "cannot replace" and "cannot create a temporary file beside". The flock is still held across the whole write, so concurrent updaters stay serialized. The helper prefixes "./" to a path with no slash, which covers a bare registry file name. I also want to check whether `directory` is still used earlier in `update`. If it was only for the temp pattern and the directory sync, it should go to avoid an unused variable.

At the same time, errno formatting moves from `fdio::errnoMessage` to the common `errnoMessage` in `base/errno_text.h`. The remaining callers in this file switch over: `lockWithRetry`, the two failures in `readExisting`, and the lock-file open. I include `base/atomic_file.h` and `base/errno_text.h`. Other users such as the logger sink and the run journal are changing the same way alongside this.

Tests should pin down the following. After `update`, the registry has the new content and the previous mode, and a newly created registry gets the intended default mode. A change callback that returns false leaves the file untouched. When the directory is not writable, the call fails with a non-empty error naming the path and leaves no `.zarezodud-` temp file behind. A reader running during repeated updates only ever sees complete old or new text.